Several forms each carry their own private helpers for creating a named control and positioning it in twips. The rename wizard has a member function for placement and a local template for naming, the import dialog has its own naming helper, and the studio forms pull similar helpers from a studio-only header. These copies drift apart, and modules outside the studio cannot share the studio ones. We want a single shared set of control-construction and twip-placement helpers that every form uses. Forms should look and behave exactly as they do today: the same sizes, positions and object names.

Right now the rename wizard's `place` member converts left, top, width and height from twips to pixels with `shell::Twips_To_Pixels`. It passes `false` for the horizontal values and `true` for the vertical ones, then calls `setGeometry`. Separately, a file-static `named<T>` template creates a widget and sets its object name. `Form_Load` and `layOutLists` call `place` for the two list boxes and the five move buttons. The two layouts differ, side-by-side with list height 7860 or stacked at 7455×3570, and `Form_Load` then forces the designed 8055 height after `layOutLists(true)`. The import dialog has its own `named` overload that wraps an already-constructed widget. Its option arrays are built by hand as name_index radio buttons. The studio forms include `studio/ui/Controls.h` and `studio/ui/OptionGroups.h`.

The fix is to move these helpers into a shared widgets module, `widgets/Controls.h`, and point every caller at it. The helpers are `placeTwips`, `makeControl`, `placedControl` and `makeOptions`. I could instead promote the wizard's `place` into a public shell header next to `Twips.h`. But naming, placing and option arrays are widget concerns, and the studio already has a `Controls.h` that works. Moving it out of `studio` lets rename and import use it without depending on studio. In the wizard I'll drop the `place` member along with its declaration in the header, and remove the static `named`. The constructor file imports the names with `using` declarations. The form-load and layout code calls `widgets::placeTwips` qualified, and that file needs the new include. The studio files get `using namespace widgets;` so their unqualified calls keep resolving.

The main edge case is axis handling. `placeTwips` must apply the horizontal/vertical flag the same way `place` did, or every control shifts under non-square DPI. `makeOptions` has to keep the existing naming of name + "_" + index, because code elsewhere may look buttons up by object name. `placedControl<QLabel>` receives an empty name, where the old label code never set one. I need to check that an empty name leaves the label unnamed rather than setting something odd. The recorder page's includes move as well, to `widgets/RichCell.h` and `recorder/controls/AudioControls.h`. Any other users of the old studio headers need a look before those headers are deleted.

A test should build the rename wizard and check geometry after `layOutLists(true)` and `layOutLists(false)`. The list boxes and buttons should match the expected twip conversions, and the object names should be unchanged. For the import dialog, a test should check that the `opImport` buttons are named `opImport_0`…`opImport_2`, sit in one exclusive group, and have ids matching their index.